The fault log for a line can only be read front to back today: paging forward by id, stepping to the next or previous row, or visiting everything since a date. There is no direct way to answer "what does each unit on this line look like right now?" or "what are the last few entries for this one unit?". Any screen that shows a per-unit status, or a short recent history for a chosen unit, has to walk the whole table and sort it out itself. That gets slower as the log grows. Both lookups should be available directly for the current line.

Right now `FaultRows` offers several kinds of access. `page(afterId, limit, rows)` walks the line in ascending id order. `row(id)` fetches a single row. `nextId` and `previousId` step through the log. `nextFault`, `faultRunStart` and `okBetween` trace fault runs, and `forEachSince` visits every row from a date onward. Every read is scoped to `db_.line()`. None of them groups by unit (`Endereco`), and none returns a unit's rows newest first in bulk. A status view would have to call `forEachSince` with an invalid date and keep the highest-id row per address in memory. That reads the entire line's history just to show one row per unit.

I'm adding two queries that reuse `kSelect`, `exec` and `rowFrom`, so the column set and the `FaultRowText` conversion match the rest of the class. `latestPerUnit` selects rows whose id is the `MAX(id)` per `Endereco` among the line's rows, and orders them by `Endereco` so the display order is stable by address. I'm relying on the largest id in a unit being its most recent row, which is the premise behind "newest" elsewhere in this class: `previousId` orders by id descending. The `Linha = ?` filter has to go inside the subquery. Addresses can probably repeat across lines, so filtering only outside would let another line's newer row win the MAX and drop that unit entirely. Once the ids come from this line's rows, no outer line filter is needed.

`newestOfUnit(address, limit, rows)` filters on line and address, orders by id descending, and caps the result at `limit`. I'm choosing descending order over reusing `page`, which is ascending and whole-line. A recent-history panel wants the latest entry first and only a handful of entries, and the database can stop early instead of the caller skipping ahead.

Both methods follow `page`'s conventions. They return false when `exec` fails, and they append to the caller's vector rather than clearing it. A unit with no rows on the line simply doesn't appear in `latestPerUnit`, and `newestOfUnit` for an unknown address returns true with nothing appended. I'm not guarding `limit`. How a zero or negative `LIMIT` behaves depends on the database backend, so callers should pass a positive count, and I should check what the eventual caller sends. The header gets declarations with short comments: one says the newest row per unit is the latest poll's word on it, the other says `newestOfUnit` returns newest first.

While I'm in the file, I'm rewrapping the long `exec` calls in `page`, `nextFault`, `okBetween`, `nextId` and `previousId` so they match the new code's layout. This is whitespace only. The SQL text and the bound values stay exactly as they are.

A test should seed two lines that share some addresses, with several rows per unit. It should check that `latestPerUnit` returns exactly one row per address of the current line, that each is that address's highest id on this line (not on the other line), and that the rows come back in address order. For `newestOfUnit`, it should check strictly descending ids, that `limit` caps the count, that other units and lines are excluded, and that existing entries in the output vector are kept.